On the editor's main toolbar, the Save As and Options buttons show smaller icons than the other buttons, so their captions sit higher and the row looks uneven. Every toolbar button should show its icon at the toolbar's icon size so that the icons and captions line up. A regression test should guard this.

The toolbar "ToolBar1" lays out each QToolButton with the toolbar's iconSize, but an icon only fills that size if its source has a pixmap that large or can scale to it. Save As and Options probably come from image files or theme entries that only offer a smaller pixmap. QIcon::actualSize then returns something smaller, the icon is drawn smaller, and the text-under-icon caption rises. The fix is probably to give those two actions icon sources that reach the toolbar's size, matching the others, rather than forcing the toolbar size down or scaling with a stylesheet. Exactly where those two icons are defined still needs a look.

The test starts the window and collects the toolbar's direct QToolButton children. It expects at least 12 of them, so an empty or renamed toolbar cannot pass trivially. For each button it checks that icon().actualSize(iconSize) equals iconSize, skips the toolbar's own "qt_"-prefixed extension button, and reports the objectName of any button that fails.